Every benchmark program repeats the same main(): start wx, set up Google Benchmark, reject unknown arguments, run, shut down. The copies have drifted. Some check that wx started and some do not. I want one shared startup and teardown so every benchmark behaves the same.

Today this price-push benchmark's main() builds a wxInitializer and returns 1 with a message if IsOk() fails. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks, calls Shutdown and returns 0. The same block is pasted into the chart, history, record store, hold-detail and config benchmarks. Several of those skip the IsOk() check. Two also need work after Shutdown: one releases JobQueueSingleton, and one deletes its temporary conf files and folder. I will write a single RunBenchmarks(argc, argv) in a shared header and make it perform the wx check in every program.

A macro or a base fixture could also remove the repetition, but neither lets a program run its own teardown cleanly. So the helper will take an optional callable that runs after Shutdown. For this file, main() then becomes a single call that returns the helper's result. I will check that the build puts the header's directory on the include path for every benchmark target. I will also confirm that the early returns still skip the cleanup, as they do today. A test should show that an unrecognised argument still returns 1, that a normal run returns 0, and that the cleanup runs after the benchmarks.